The sheet reader reports its verdict in its own status enum: loaded, cannot open, not a valid sheet, no colour values, out of memory. Every caller must translate that into the program's general status before it can build a result or show a message. The two sets of values name the same outcomes twice, and a translation function keeps them in step by hand. The reader's verdict should be the program's ordinary status from the start, so that a sheet's outcome passes straight through. Behaviour and user-facing messages must stay exactly as they are.

Today SheetInfo carries a SheetStatus with five values: Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. The reader sets it in several places. The parser's finish() sets NotValidSheet when it never got past the first line or header, and Loaded once data was read. readWhole and readInHalves compare against Loaded. readList sets CannotOpen when a seek back fails. outOfMemorySheet sets OutOfMemory. Downstream, statusFor maps each value onto tess::Status (Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues, SheetOutOfMemory), and sheetResult calls it. That mapping is the only reason the separate enum exists, and every new refusal would need a value in both places.

I will drop SheetStatus and make SheetInfo::status a Status whose default is SheetNotValid. The header then includes the outcome header, and the comment there lists which statuses the reader gives. In this file each assignment and comparison moves to its one-to-one counterpart, so the logic is unchanged: readWhole still clears out unless the status is Done, and readInHalves still falls back unless it is Done. statusFor goes away, and sheetResult passes info.status straight to outcome. loadSheetFile sets SheetCannotOpen directly. I could have kept the enum and hidden the mapping better, but one set of names is simpler. The cost is that the field's type now allows statuses the reader never produces.

That cost matters in the tests. A switch over info.status in checkInfo no longer covers every case, so it needs a default that fails, because the reader should give none of the others. The fuzz-style checks and the workbook checks need the new names. The Q_DECLARE_METATYPE for SheetStatus goes. The sheetVerdicts data table loses its SheetStatus column, and each row should still pin the same status and the same path-prefixed detail.